Each layer kind (anim, text, shape, brush, path, text object) keeps its own copy of a helper that finds a layer's place in the stack by walking its list back to the bottom. Remaking a layer should find its position from the picture's layer index where one exists, from one shared routine, so the copies don't drift apart.

Today the anim file's remakeAnimLayer passes listPosition(layer) to NewLayer. listPosition starts at 1 and steps back through node.pred until it reaches the list head, which costs time in proportion to the layer's height in the stack. The same function is pasted into the text, shape, brush, path and text-object files. The picture already keeps an index, and LayerIndexOf gives a layer's 0-based place from it, so walking the list is duplicated work.

I'll add one LayerPosition next to LayerIndexOf and declare it in the shared header. It returns LayerIndexOf + 1 when the index is 0 or higher. Otherwise it falls back to the old list walk, which covers a layer of no indexed picture. Every remake hook then calls it, and the local copies go. I still need to check how LayerIndexOf behaves when layer->picture is null or has no index. A test should remake layers at the bottom, in the middle and at the top and check that each keeps its place.